Nation scripts can read and change a nation's budget, factors and timers. They have no way to grant a bonus that applies to every city the nation owns: industry, education, life quality, production speed or epidemic bonus. Events and decisions that should, for example, raise industry across a whole nation cannot be written. Scripters have to loop over the cities themselves, and they have no city-factor access for that.

The player script object should accept "add_industry_bonus", "add_education_bonus", "add_life_quality_bonus", "add_production_speed" and "add_epidemic_bonus". Each takes an amount and adds it to the matching factor of each city the nation currently owns.

The player script class registers methods for resources, industry and education income, factors, timers, "in_war" and "make_dead". It has nothing that touches the cities of the nation. The cities now carry their own CCityFactors, reached through SLCity::getFactors(), with float fields bonus_industry, bonus_education, bonus_life_quality, production_speed and bonus_epidemic. Scripts need a way to shift those fields per nation.

The five methods all do the same thing. Each resolves the SLPlayer from self, collects its cities, and adds a value to one field of each city's factors. I write one private helper, addToCities, that takes a pointer-to-member float CCityFactors::* and a double value. The five registered methods are then one-line wrappers that pass the right member. I prefer this over a single generic method with a string field name. The string version would need a name table and error handling for unknown names, and the named methods read better in scripts and match how the other methods are registered. The value arrives from Lua as a double and is cast to float when added.

There are a few edge cases. If getObject(self) returns null, for a stale or wrong object, the helper returns without doing anything. A nation with no cities gets an empty list and nothing changes. The bonus is added to the cities owned at call time only. A city captured later does not get it, and a city lost keeps it. That is the intended reading of "every city of the nation" for now. The header needs a forward declaration of CCityFactors for the member-pointer parameter, and the source file needs the SLCity include. I also update the header comment to mention the bonuses.

A test should build a small map with two cities owned by one player and one owned by another. It then calls add_industry_bonus with some value and checks that only the owner's cities had bonus_industry raised by that amount, and that the other city is untouched. Each of the other four methods should change only its own field, and a call on a dead or missing player must not crash.